The Excel export writes plain cells. Headings are unstyled, columns have default widths, nothing stays in view while scrolling, and printing spills across pages. Failing tests, where N is below one, are not marked. Users want a sheet that reads and prints cleanly and shows those failures at a glance.

Today fillWorkbook takes only the table and the workbook. addSheet writes the headings through setText as ordinary text cells, and nothing on the sheet sets column widths, frozen panes, print titles or page setup. I want every sheet laid out the same way. The headings become bold, centred and wrapped, and the heading row is frozen and repeated at the top of each printed page. Pages turn landscape and are scaled to one page wide with narrow margins. Column widths come from a ColumnFit that tracks each column's heading words and widest value. For that, setText and setNumber have to feed it, and addSheet has to reset it for each new sheet, since widths are per sheet.

For the limit marking, the function gains a const document::Limits& parameter defaulting to {}. Existing callers keep working, and the Excel and CSV exports can share one notion of limits. With limits set, every N below one is written red and bold. Record cells otherwise keep the default style. Tests should check three things: N values exactly at one stay unstyled, the heading row is frozen and printed on every sheet, and an empty Limits changes no cell style.